The refresh-cycle benchmark does not compare the panel with libcurl fairly. Curl replays only the quietest cycle, while the panel also pays for sending its order again every so often. Curl's multi run fires every request at once, even the order blocks that must each wait for the answer to the one before. The simulator also answers instantly, so the client and the simulator compete for the same processors and nobody can see how much of that time is the simulator's. I want both sides to do the same work per cycle. I want results against a simulator that answers at once and against one that takes about a millisecond per reply, as a real controller does. Each run should also report the simulator's processor time per cycle.

Today recordCycle opens a page and runs three refreshes after the order. It keeps the cycle with the fewest requests, meaning one without a repeated order. The two curl benchmarks replay only that cycle. BM_RefreshCycle_Panel, however, calls Tarsel_refresh in a loop, and every TARSEL_FORCE_EVERY + 1 cycles the panel sends its order again. The panel's time therefore includes work that curl never does, and the "requests" counter it reports is the steady cycle's count, not what it really sends on average. The panel benchmark also calls recordCycle while its own page is still open, so a second page is opened over the first before closePage. Recording after closePage is cleaner.

I will record a whole period instead: TARSEL_FORCE_EVERY + 1 cycles, each kept separately. The curl benchmarks will then walk through the period cycle by cycle, taking cycle i modulo the period length. The requests counter becomes the total divided by the number of cycles, and all three benchmarks report that same figure. Since recordPeriod always yields TARSEL_FORCE_EVERY + 1 cycles, the modulo never divides by zero. For that reason I can drop the old "no requests recorded" skip.

The multi interface needs structure. Order blocks go one after another, each waiting for the previous answer. Only the value-file reads of a cycle can go out together. I will split each cycle into steps: a run of consecutive requests whose path contains ReadFile.exe forms one step, and every other request gets a step of its own. performStep adds one step's handles, drives curl_multi_perform and curl_multi_poll until nothing is running, then checks the done messages and removes the handles. The handle pool grows to the largest step and is reused, which keeps CURLMOPT_MAX_HOST_CONNECTIONS at SRVR_RELAY_WINDOW meaningful. The single-handle benchmark just walks the steps in order. To hold the requests I will split CurlRequests into a per-request CurlRequest owning its curl_slist. Because each one frees its curl_slist when destroyed, copying must be deleted, and inside nested vectors each one is held through unique_ptr.

For the simulator side, emptyRootSimulator takes an answerMs. It keeps one simulator per value and passes --delay-ms when the value is positive. BenchSimulator gains cpuSeconds, which reads user and system ticks from /proc/<pid>/stat. I read the value before the timed loop and after it, and report the difference as targetCpu with kAvgIterations so it comes out per cycle. The reading only has clock-tick resolution, so it is meaningful only over many iterations. If /proc cannot be read it returns 0, and the counter may then be misleading rather than failing.

A small Rig struct will bundle the three arguments (points, keepAlive, answerMs) and the chosen simulator, so openPage and recordPeriod stop taking loose ints. The rigs function registers 1000 points with keepAlive 0 and 1 for answerMs 0 and 1, plus UseRealTime, so every benchmark gets the same argument sets. The file's header comment has to describe the period, the two simulators and targetCpu. The utility include is replaced by memory.

To check the result, I want the three benchmarks to show the same requests figure for a given rig. The recorded period should hold TARSEL_FORCE_EVERY + 1 cycles, with the order cycle visibly longer than the others. Consecutive reads should fall into one step and each order block into its own step. targetCpu should be non-negative and rise with the delayed simulator's load. A failing curl transfer should still produce a skip error rather than a silent result.